The sources are not formatted consistently. Some headers sort tango.h ahead of the standard headers while others put it in with them. Long lines go past the column limit while short bodies are split over several lines, and the spacing of trailing comments varies. I want the whole tree to match the project's formatting style so that the formatter leaves files untouched and later diffs show only real edits. Behaviour must not change.

This header includes tango.h in its own group ahead of the standard library headers. The formatter sorts it alphabetically into the angle-bracket block, between string and vector. In the other files it moves change_queue.h ahead of the platform headers. The single-line is_enumeration body runs past the column limit, so it breaks into a three-line function. The comments on mutex_ and call_mutex_ are padded more than the style wants and get re-aligned to the standard spacing. The other sources follow the same rules. Short if/else pairs and one-line functions such as raise collapse onto single lines. Long conditions and the from_variant parameter list wrap. The case labels in is_number go one per line.

None of this should change meaning. The only risk is the include order. tango.h now comes after several standard headers, so I should check that it does not depend on being included first, for example through macros that clash with the standard library. I also need to check that the other headers reordered across the tree still build. There is no behaviour to test. A clean build and the existing test suite passing are enough. Running the formatter in check mode afterwards should report no differences.